Streams that only watch, such as the serial event stream that many listeners can hold open, currently run their body writers at normal priority on pooled server threads. When the device is fast and listeners are many, these watchers compete with the serial path and with ordinary page and file requests. Watching should yield to everything else: such a stream's writer should run at the lowest thread priority. Once the stream ends, the pooled thread that ran it must go back to serving requests at the priority it had before, and must not carry the low priority into later requests.

Right now HttpServer::Respond hands any response that has a BodyWriter to WriteStreamedResponse. That function writes the header, builds a ResponseStream on the connection, and runs the writer on the peer thread at that thread's usual priority. Nothing marks a stream as background work, so a slow or numerous group of watchers gets the same scheduling as the threads that read the device and serve pages. SerialEventHub::Listener::Take also moves events out while holding the hub mutex. Once a listener runs at low priority, that lock hold could make the serial path wait on a thread the scheduler rarely runs. I plan to swap the deque out under the lock and do the move afterwards.

I'll add a flag on HttpResponseInfo that the handler sets next to the BodyWriter, and SerialEventStream::Answer will set it. WriteStreamedResponse needs the PeerThread now, so its signature in the header changes as well. I considered lowering priority inside StreamEvents itself, but then every writer would have to manage restoring it, and the server is the one that owns the pooled thread. So the server lowers the priority around the writer, using a scoped LowThreadPriority from base/thread_priority.h. A guard restores the priority on every exit path, including the NetError catch. If the restore fails, the thread must not go back into the pool at low nice. In that case I call thread.Terminate() so it ends rather than serving again. I'll still need to check that Terminate behaves well when it is called from the thread's own response path.

The test has to check two things. The writer observes LowThreadPriority::kNice, read with getpriority on gettid. The same OS thread, when it is reused, serves a plain page at the nice value the test thread had before. For that to work, the test's starting nice must be below kNice. Pool reuse is not deterministic, so the test waits until the server's thread count drops to zero and then sends page requests, up to a bounded number of attempts, until the thread id recorded by the page handler matches the stream's. Then it asserts on both the thread id and the nice value.

The hex encoding in the event stream is hot when many listeners follow a fast device. Since these listeners will now run with less CPU, I'll also switch AppendHex to a precomputed pair table and write into a single resized buffer.